The fixed-pitch font used by our text views is picked differently in different places. Some prefer Courier New and others use the system fixed font, at 9 or 10 points or at the default size. Column-aligned dumps should look the same everywhere.

Right now this file's OutputFont builds a 9-point Courier New with the TypeWriter style hint. If QFontInfo reports it as not fixed-pitch, it falls back to QFontDatabase's system FixedFont at 9 points. That same block is copied into the storage dialog's MessageFont and into CMyEdit. CMyEdit also sets setFixedPitch(true). Other places take the system fixed font directly. The Lua editor does this at 10 points, BuffersDlg at kFontPoints, and the data viewer at whatever size the system gives. So the copies have drifted apart, and any fix to the selection logic would need to be repeated by hand in each one.

I am moving the selection into a single helper, FixedPitchFont(points), in gui/widgets/FixedPitchFont.h, and every site will call it with its size. This file passes 9, and the QFontDatabase include is no longer needed here. The sites that used the system font only will now go through the shared selection rule. The data viewer gets an explicit 9 points. The helper should keep the point size it is given. It should also still return a font that QFontInfo reports as fixed-pitch on a machine without Courier New. A test should check both of those.